The simulator tests each build their own test card chain: this suite makes one per suite, and other suites probably do the same. Card generation is slow, so regenerating the same chain again and again wastes time in the test binary. The same card for a given SSIN should be made once, on first use, and shared by every test in the binary.

Right now SimTest builds a card in SetUpTestSuite. It allocates a static TempDir, s_card, calls make_test_card on it with kSsin, and deletes it in TearDownTestSuite. start() passes s_card's root.pem to --trust, and card() resolves files under s_card. Any other fixture that wants a card probably repeats this whole setup. Because the chain only depends on the SSIN and the kind, one chain could serve every fixture. I'm adding a helper, shared_test_card(ssin), to the test support code. It holds a function-local static TempDir and calls make_test_card once, guarded by a static initializer. The directory is removed when the binary exits. With that in place, SimTest no longer needs the suite hooks or the static pointer, and start() and card() just call the helper.

One edge case matters: the helper's statics are per binary, not per SSIN. A later call with a different SSIN would silently get the first card back. Today every caller passes kSsin. The header comment should make that single-card behaviour clear, or the helper should be keyed by SSIN later. The existing tests are enough to check the result: the trust flag and card paths must still resolve to a valid chain.